The battle model still reads the application's globals for its stage, difficulty, profile and frame. Because of that, the headless stage runner cannot play a battle without pretending to be the running game. It has to mutate app frame counters, and its preview robots depend on when they are built relative to the battle's serials. The runner should hand its battle the stage, difficulty, profile and a clock it owns. The battle should then behave the same whatever the application's current stage, frame or profile say. This makes runs reproducible and testable in isolation.

Today ModelRun::SetUp builds a CBattleModel and swaps a link page into the application. It relies on the model reading the stage, difficulty, profile and frame from the application globals. It resizes m_vecPreview to DISPLAY_ROBOTS with the comment that these robots must be made before the battle's serials start. That is an ordering constraint that only holds by accident. Each frame, PassStillFrame and Step bump app.m_nFrame directly, and that frame is the only clock the model has.

The model is gaining a context to take: the stage, the difficulty, a profile pointer and a clock pointer. So the runner should own a FrameCounter, set it to 0 beside app.m_nFrame, and hand the model that context right after constructing it. For the profile it still passes &g_CurrentProfile, since that is what the run plays for. I could keep driving only app.m_nFrame, but then the model's clock would stand still. I also can't drop the app frame, because Step's input gate reads app.m_nFrame > 10 and other readers probably still go by it. So one AdvanceClock helper advances both, and PassStillFrame and Step both call it, which keeps the two counts in step. The preview robots come from a shared MakeShownRobots, so they are numbered explicitly instead of taking serials, and the old ordering comment goes.

The header needs the context include and the m_clock member. Tests should pin that stars, robots per round and state entry frames follow the handed stage, difficulty, profile and clock rather than the application's. They should also check that the application's profile is left untouched.